Batched k-nearest-neighbour queries get slow when many queries lie outside the bounding box of the bucket they are assigned to, for example queries far from the point set. Today every query sent to the same home bucket is searched in groups together, and the group's box is the span of all its queries. When those outside queries are scattered, that box is huge and prunes almost nothing, so each group ends up walking most of the tree. Queries that fall outside their bucket's box should be searched in a way that does not share such a useless box, while queries inside keep the benefit of being batched.

Right now AllQueries counting-sorts the queries by home bucket: HomeBucket gives a node v for each query, first[] counts per node, and order[] lists the query indices by node. It then walks the nodes, takes up to kGroup queries at a time from each node's range, scans the home bucket for each row, keeps the largest current bound in farthest, and builds an axis-aligned box around all queries in the group. That box and farthest together drive pruning for the shared descent when v != 0. The trouble is that HomeBucket places a query that lies outside every box in some bucket too. Queries like that can be far from each other, so their combined box spans a large region, and together with a large farthest the shared descent prunes almost nothing.

To fix it I split each bucket's queries into two classes, inside the bucket's box and outside it, using search.BoxBound(v, x) > 0.0 as the test. Instead of adding a second pass or a separate list, I keep the one counting sort and use a doubled key: 2*v for inside and 2*v+1 for outside. Then first has 2*t.nodes+1 entries, the prefix sum runs over keys, and order falls out the same way. In the main loop I iterate over keys, recover v as c/2, and pick the group size from the low bit: kGroup for inside queries, 1 for outside ones. An outside query alone in its group has a box that is just its own point, so its descent is as tight as a single search.

I considered keeping outside queries grouped but sorted by some spatial order. That would mean a second ordering scheme, and it still gives no guarantee that neighbours are close. Using singleton groups is simple and has no failure mode, and inside queries keep their batching, which is where the cache benefit comes from.

The loop variable c now names the key, so the inner per-dimension loop that used c has to change to i to avoid shadowing. Node 0 is the whole tree, and the existing v != 0 branch still handles it. BoxBound there is probably zero for anything inside the root box. Since v comes from c/2, the Scan(v) and descent calls still receive the node index, not the key. I also need to check that int32_t is enough for keys: 2*nodes has to fit.

Tests should check that results are unchanged. The same k neighbours and distances should come back for query sets that are all inside, all far outside, and mixed in one bucket, and for m not a multiple of kGroup. A query exactly on a box face has BoxBound 0, so it should be classed as inside.